Each connection to the server sim may hold a request body of up to --max-body bytes. With many connections open, these bodies together can take far more memory than is wise. The server should have one cap on the bytes of all bodies held at once. A request whose body does not fit beside the bodies already held should get 503 before any of its body is read, and should be served again once room is free.

Today ServerContext holds the options, the users, the scenario, the job queue and the journal. Nothing in it is shared across connections that counts body bytes. Each Conversation reads its body on its own, limited only by maxBody, so connections up to maxConnections can each hold a full body at the same time. A per-connection limit cannot fix this, because the need is for one shared total. So I am putting a BodyBudget in ServerContext, built from opts.maxBodyMemory beside jobs. Each connection takes a reservation from it through the reader limits. That reservation lives in the Conversation as a member declared before req_, so it outlives the body it accounts for.

Option parsing must reject a memory cap below maxBody, or an allowed body could never fit. The reader needs a busy outcome, and the journal records it as "busy". A test should hold one body on a hanging call, check that a second fax gets 503, and check that a later fax fits again once the first is gone.